When a download is given an unusable address, such as an empty string, a URL with no host, or a port out of range, the request fails before any server is contacted. The downloader must still stop waiting, return an empty result and report itself finished rather than hanging.

The tests already show that a server that is down ends the wait: download() returns empty, isFinished() is true and no progress is emitted. Requests that fail before any connection is attempted are probably a different path. The network layer may report the error immediately, maybe even before the downloader starts its event loop. If download() only leaves its wait on a later finished or error signal, a failure that arrives before the wait begins could be missed and the call would block. I still need to check how the Downloader waits and where it connects its signals, so that an early failure also ends the wait, ideally through the same finish path the server-down case uses.

For the test I use a data-driven case with three inputs: an empty URL, "http:///path" with no host, and "127.0.0.1:99999/x" with a bad port and no scheme. Each must return an empty result and leave the downloader finished. Unlike serverDown, I don't count progress signals, because the point here is only that the call returns.